The fire table loader and lookup get three cases wrong. A row whose span lost its decimal point, such as 310 for 3.10, is accepted, and it then passes the fire check of any slab at that row. A load shown as 12.000 kN/m² but held as 12.0004 finds no capacity even though the table has a 12.0 row. Groups whose first or last step is coarser than the rest, such as loads to 10.0 and then 12.0, are reported as damaged, although a maker's table may really be laid out that way. All three should be handled correctly, and the header documentation should say so.

Today `AddRow` rejects only spans that are not positive numbers, so any large positive span gets through. A span near a Single's limit is worse, because it makes the interpolated capacity infinite. No slab on profiled decking spans anywhere near 50 m in fire, and the program designs spans of 1 to 10 m, so I will treat any row over 50 m as damage and report it with the span as written. I will write the test as `!(value <= limit)` rather than `value > limit`, so that a non-number also fails. The class comment's list of damage needs the new item.

`LoneWiderGap` currently checks every gap, including the first and last. Those have only one neighbour, so 130, 150, 160 at the start or 300, 325 at the end count as a lone wider gap. No reading can tell a lost depth from a maker who starts or stops coarsely, and at the ends the lookup still interpolates between rows that exist. So I will only look at gaps that have neighbours on both sides: the loop runs from index 2 while i + 1 is below the size. The `GridFault` comment changes to match. In the tests, the "second depth lost", "last but one lost", "1600 for 160" and "top load 30" cases stop being damage. The first three and the loads to 10.0 then 12.0 become kept groups. "A depth's top load mistyped 30" stays damage, because the group's other depth contradicts it.

For `SpanCapacity`, a load above the group's highest by less than half a thousandth has to be read at the highest. That matches the thousandths a load is shown in. A test should pin 12.0004 being read at 12.0, and a load one thousandth heavier finding no capacity.